The guide analyser benchmarks, BM_GuideAnalysersPerSample and BM_HitsAndBandsPerSample, still call the band analyser's plain `classify` entry point after each detected onset. They should time the in-track classification instead, so the benchmark builds against the current analyser interface and measures the per-hit path the analysers use.

Both benchmark loops feed samples through the onset detector with a threshold of 0.6f. Whenever `process` reports a hit, they pass the age of that onset in samples to the band classifier, as `(int) (clock - onset)`, and wrap the result in `DoNotOptimize`. The band analyser's interface has probably moved to a `classifyInTrack` entry point, so the old call either no longer compiles or now times a path the real analysers no longer take.

The argument and the surrounding loop stay exactly as they are. Only the method changes, so the timings remain comparable with earlier runs except for the work inside the classifier itself. I could keep a `classify` alias on the analyser just for the benchmarks, but that would leave the benchmarks timing a name that nothing else relies on. I still need to search the project for any other callers of `classify` that have to move as well.

There is no real test here. The benchmarks should build and run. In BM_GuideAnalysersPerSample the `hits` count should be unchanged, because onset detection itself is not touched.